Re-costing walks the stock ledger one goods item and warehouse at a time, by date and id, and rewrites every row it passes. Rows are stored in id order, so a long history means a page read and write per row. The ledger should be stored grouped by goods, warehouse and date. Existing databases should move to that layout once on upgrade, keeping every row and id, and new ids should go on past the old counter.

Today a TableDef carries columns, seeds, indexes and a dynamic seed. createTableSql always emits a rowid table with an autoincrement id, so jxc_goodslist rows sit in insertion order. The index on g_sn,ck_sn,gl_kdrq,id only helps find rows. Fetching and rewriting them still touches scattered pages. I want the header to declare an optional cluster key. A table that sets it keeps no rowid and uses the key plus id as its primary key. Its key columns hold '' instead of null, and id is defaulted from a counter, next_id(table), that never reuses a value. I am not just widening the existing index. That leaves the row pages in id order, which is exactly the cost.

Next I need storedAsDefined, to detect a ledger that still has a rowid layout, and rebuildTable. rebuildTable copies rows, ids included, in key order into a new table, swaps it in, recreates its indexes, continues the counter from the old one, and leaves columns the old table lacks empty. upgradeDatabase calls it when needed. On a server a clustered table stays a plain table. The test should start from an old-style ledger with null keys and a deleted top id. It should check that the rows and ids match after the upgrade, the indexes are the expected set, the next insert gets id 6, and a second upgrade changes nothing.